A rigid raft on the soil itself converges slowly. Its far part is lumped at each node, so pressure that moves across the plate, for example when a corner leaves the soil, settles the plate the way the lump predicts rather than the way the soil would. Large plates take many iterations. The goal is fewer iterations that end in the same place.

Today the iteration solves a plate on the soil with the near part exact and the rest lumped per node in Far, and the fixed point is s = w. On the benchmark's rigid raft of 5 000 nodes that takes 18 iterations. The lump answers each node only for its own pressure. When a plate that stays plane shifts pressure between regions, the lump misjudges the soil's response at larger scales, and the iteration has to correct for it step by step.

I want plates with infinite FlexuralRigidity, outside conditional foundations and only after the compressible depths are held, to take the far part at every scale. Each patch of nodes then answers the mean change of its pressure as the soil answers a patch of that size. Tightening the lump share instead would only trade one swing for another. The fixed point must stay the same, so a test should check that the 5 000 and 100 000 node rafts end within 0.002 mm of the lumped result in fewer iterations. This comment needs to say so, and NearSoil, RigidPlate and the iteration's UpdateNearSoils change alongside it.